The header that declares HidInterfaceEntry and findInterface doesn't follow the brace and wrapping style used in the rest of the codebase. Bring it in line so it matches its neighbours and so running the formatter over the tree leaves this file unchanged.

This header puts the opening brace of the HidInterfaceEntry struct on the same line as the name. It also wraps the findInterface declaration after usagePage, even though usage still fits on the first line. The sibling files across the project are getting the same treatment: braces on their own line for classes, structs and function bodies, and lines filled up to the wider limit before wrapping. I'm matching that style by hand here, not inventing a new one. Behaviour doesn't change. The fields, the signature and the comment describing findInterface all stay as they are.

The matching definition of findInterface in the implementation file has to be wrapped the same way, so the declaration and definition still read alike. No test is needed, since nothing the compiler sees changes. The check that matters is that the formatter run afterwards reports no difference for either file.